Our XML parser cannot read documents whose declared encoding is a multi-byte legacy character set that expat does not know, such as Shift_JIS, EUC-KR, GBK or Big5. Today only one-byte sets like windows-1252 or koi8-r work. Anything else fails at the encoding declaration, even though ICU, which we already ship, can convert it. Feeds and config files from East Asian sources are therefore rejected outright. These documents should parse like any other, and elements, attributes and text should reach the delegate as correct UTF-8. Documents in encodings expat already handles should behave as before.

Right now `XmlParser::Run` registers `singleByteEncoding` as expat's unknown-encoding handler. It opens an ICU converter for the declared name and rejects it unless `ucnv_getMaxCharSize` is 1. If the name passes, it fills expat's 256-entry byte map by decoding each byte on its own. This design is the cause of the failure. Expat's `XML_Encoding` can describe multi-byte sets only through `convert` callbacks and negative map entries that give sequence lengths. Any set with a max char size above 1 is rejected outright. Extending the handler in place would mean writing a per-character converter for every stateful or variable-width ICU encoding. That is fragile, and it still would not cover stateful sets like ISO-2022-JP, whose state expat's callback model cannot carry.

So I move conversion ahead of expat. A new `XmlDocumentEncoding::toUTF8` reads the document's BOM or declaration. When the document is not already in a form expat handles natively, it converts the whole buffer to UTF-8 through ICU and returns it. Otherwise it returns an empty optional, and `parse()` binds `data` to `owner.data_` as today. The chunk loop over `data` stays as it is. The unknown-encoding handler and the ICU includes leave this file, and I should check that `<optional>` is reachable here, probably through the new header.

The edge cases matter. The converted bytes still carry an `encoding="Shift_JIS"` declaration. Expat would trust that declaration over the actual UTF-8 bytes. So the helper has to rewrite or drop the declaration, or the parser has to force UTF-8. I need to check how the parser is created to decide which. Invalid byte sequences in the source should stop the parse as an error rather than quietly become U+FFFD. That matches the old STOP callback. An encoding name ICU does not recognise should still produce an error and not be passed through. Error line and column numbers now refer to the converted text, and I think that is acceptable.

Tests should cover these cases. A Shift_JIS and a GBK document should deliver correct UTF-8 element names, attributes and text. A windows-1252 document should still parse. UTF-8 and UTF-16 input, with and without BOM, should be unchanged. A document with an undecodable byte should fail. A document declaring an unknown encoding should fail.